Mate searches ("go mate N") make claims the engine does not keep. A mate search does not end with the first mate it finds within its limit. At MultiPV it floods the interface with a block after nearly every quick iteration. At the console and over xboard the thinking lines show the inner "no mate within N" score (such as 32758) instead of 0. A search restricted by searchmoves, or run after the table is cleared, can start from a mate score that belongs to another move. I want these fixed and covered end to end through the real executable.

Today the UCI claims test says that a mate search, once it has found its mate, ends when that mate can get no shorter. In practice the search keeps iterating, and nothing tells it when a shorter mate would appear: the mated side's pass is verified by a shallower search. The answer that "go mate N" owes is whether there is a mate within N. So the search should stop in the iteration that first shows a mate for the engine and report the distance of the line it found. The KnightAndRook "to its end" case keeps its existing patterns and gains that stopping claim. A pawn ending shows why it matters: it only sees a mate in 15 at depth 24, and it must stop there, not keep deepening.

The zugzwang position pins down the consequence honestly. Qe6 mates in 3 and Qe7 mates in 2 by zugzwang, and the search sees Qe6 first. It has to stop there, before the iteration of 8 plies, and show mate 3 with Qe6, or mate 2 with Qe7, but never a mismatched pair. I'll check "ends at first mate" from the output alone. InfoDepth reads each info line's depth, with or without a multipv prefix. Once a line shows a positive mate score, no later info line may be deeper, and at least one mate must appear.

At MultiPV, iterations of a mate search are very quick, because most root moves fail on the mate bound within a few nodes. Printing a block after each one swamps the GUI. PrintUciMultiPvInfo only skips the quiet start, so it needs a spacing of MultiPvQuietNodes between blocks while a mate search runs. It should use an unsigned difference against LastMultiPvNodes, so a count that restarted below the last mark still lets a block through. In the test I count blocks by their "info multipv 1 " lines and take the search's node total from the largest node count on any info line. I allow two extra blocks: the final block and the table's line before the search. The RookOnSeventh case gets a generous node cap only to bound a search that would otherwise run on.

The console and xboard thinking line prints XboardScore(RootScore[0]) directly, so "no mate within 4" shows as 32758. It should go through ShownScore, which should key on MateSearchRunning() rather than MateLimit. A new test drives the console and xboard with easy, post, setboard and a go. It reads every thinking line (depth, score, time, nodes) and requires the score to be 0, or for a found mate within 10, 32747 up. That range is 32767 minus 20, the bound a lower-bound line may show. Kiwipete gives the no-mate case, and the search runs long enough to print at least two lines.

There are two root-score leaks to cover. The table's score belongs to the table's move. When searchmoves leaves that move out, as with a2a3 after Rf8+ was found to mate in 3, the root must not start with mate 3. When the table move comes back into the list, the mate returns with its pv. The last search's mate score is similar: it came with its own line, so after "Clear Hash" the expected score must be a large non-mate score. A nodes-1 search of the scholar's-mate position must therefore show no mate on a move other than h5f7.

Every case needs a fresh directory with values.txt. I'll factor that into ScratchDirWithValues, reading the file once, so both tests share it. I'll also give SearchStep default members, so the existing aggregate initialisers stay valid.